Every screen that fires a network request (resource cells, book list cells, book detail, settings help, store search, point management, app center) registers itself as the request's delegate. It then gets generic completed and failed callbacks, and each callback has to check whether the request is the one it currently cares about. This guard code is repeated, easy to get wrong, and needs manual delegate clearing on cancel. Callers want to bind their specific completion and failure handlers when they start a request, so that those handlers only run for that request.

Today XRResCell::setRes creates a VQImageDownloadRequest, calls setDelegate with the shared cell, then start. Both requestCompleted and requestFailed are shared delegate entry points. So requestCompleted has to dynamic_pointer_cast to VQImageDownloadRequest and compare the result with thumbnailRequest_ before it resets it. requestFailed does the same comparison. cancelThumbnail also has to clear the delegate before cancelling so that a late callback doesn't land on the cell. The other view controllers and cells repeat the same "request != member_ → return" guards.

I'll have start take the owner plus two member-function pointers, so each call site names exactly which handlers apply. XRBookDetailView can then use dedicated coverCompleted and coverFailed names. The handlers become plain: XRResCell::requestCompleted resets thumbnailRequest_ unconditionally and reads receiveData and urlString straight from the JWRequest. Decoding, caching and setPreviewImage stay as they are. requestFailed only resets. cancelThumbnail drops the setDelegate({}) call and relies on cancel() and reset().

The risk is that removing the identity guards assumes the request layer never invokes the handlers after cancel(), and that it holds the owner in a way that won't revive a destroyed cell. It probably keeps a weak reference, but I still need to check that. Also, the request object must expose receiveData and urlString on JWRequest itself, which the book list cell already relies on. Tests should pin down two things. First, a cancelled thumbnail request never calls back. Second, reassigning a cell via setRes before the old download finishes doesn't let the stale image land or reset the new thumbnailRequest_.